For tones that fit only a few cycles into a block, the frequency reading is noisier than it needs to be. A low tone at a high sample rate is the common case, for example 20 Hz at 192000 Hz, which is about 1.25 cycles per block. The reported uncertainty is correspondingly wide. The windowed fit loses much more precision there than it does for higher tones, while an unweighted fit of the same samples stays close to the theoretical bound. Low-frequency readings should become as tight as the data allows, with honest uncertainties, and readings of higher tones should stay as they are.

FitCleaned takes the frequency that Converge settled on with the windowed block and applies the rules on spread, noise and modulation floor. It rejects the fit if the variance is non-finite, not positive, or too large relative to omega. It then reports settled.omega with the square root of that variance. Every tone goes through the window's weights, whatever its cycle count. In white noise the window costs about half again in frequency deviation compared with a flat fit, from a few cycles up. Below that the window's tails hold more and more of the tone's turning. The cost grows to roughly 1.9 times at 1.25 cycles and 2.8 at one cycle. A flat fit stays within 1.1 of the bound down to 1.25 cycles and within 1.5 at one.

My plan is to keep the windowed fit as the gatekeeper. All rejection rules still run on it. Only after it has passed, and only when cycles is below a threshold, which I'll call kFlatCycles and set to 2, do I refit with weights of one, starting Converge from settled.omega. I could make the whole pipeline unweighted for low tones instead. I'd rather not, because the spur and noise-band checks were built around the window. At under two cycles those things can't be told from the tone anyway, and the uncertainty there comes from the residual taken as white noise. So the flat fit only needs to replace omega and shrink the variance by the ratio of the two fits' white-noise influence on w.

To reuse Converge I need a Block that looks unweighted. Unweighted will fill one in from the windowed block. It divides each pair's even and odd sums by their weight, with a zero weight giving zero, and sets every weight to 1. It copies frames, pairs, first_t and moments, and rebuilds tt, ysum and yy. The middle sample is normalised to a single unit weight when there is one. With all weights one, n and ww equal frames and wwtt equals tt. Windowed also needs a flat flag. A flat block's kernel sums are the kernel's own, with no shift by ±2π/N. The segment tables are left empty, so I have to check that nothing Converge calls reaches them for a flat block. I'll use a thread_local scratch Block so the vectors aren't reallocated on every reading.

The white-noise scale of each fit comes from influence[3]. The windowed one is scaled by wwtt/tt, and I should double-check that this matches what influence means in Converge. I accept the refit only under four conditions. The refit must exist. Its unit must be positive. Its unit must be smaller than the window's. Its omega must lie within kFlatAgreement (4) deviations of the window's, where the deviation is sqrt(variance·(1 − flat/window)). That last term is the spread of the difference between two fits of one tone in white noise. A larger disagreement means the block holds something the window was judged on, so the windowed result stands unchanged.

The edge cases are these. Converge can fail on the flat block, and then I fall back. A unit ratio of 1 or more is rejected by the strict less-than. A block with no middle sample is handled by leaving middle_weight at zero. Tones at two cycles or more take exactly the old path.

Tests should check three things. For a clean tone near 1.25 cycles in white noise, the reported uncertainty should be smaller than before and should still cover the true error across many noise draws. At or above two cycles, results should be bit-identical to before. A deliberately disagreeing block, such as a tone with a strong nearby interferer, should keep the windowed omega.